The inverse FFT stage blanks the whole stretch of a block that pending output does not fill, even the frames that the block's own spectra are about to turn back into sound. Where input and output share frames, this likely wipes spectra before they are read. Only output that no spectrum provides should become silence. The rest should come through intact.

Right now process() copies up to pendingFrames of carried-over output to emitPos. It then zero-fills every frame from there up to blockEnd, before the current spectra are inverted. That fill also covers the frames from inOrigin up to inOrigin + n*hopOut, which are exactly the frames this block's n spectra produce. If the output frames are the same storage as the incoming spectra, and I need to confirm how the buffers are set up, the fill destroys input before it is used. Even if they are separate, zeroing frames that get written anyway gains nothing. So I only silence what lies outside that covered span: the gap before inOrigin, and the tail after the last hop up to blockEnd.

For edge cases, both silence ranges start no earlier than emitPos + fromPending, so I never overwrite copied pending frames. Both are clipped to blockEnd. I clamp coveredTo so it is never below coveredFrom, and with n == 0 the whole due range falls to silence, as before. I also compute due once and take fromPending as a plain min of unsigned values. A test should check that a block whose spectra sit in the output range reconstructs correctly, and that a mismatched feed still yields zeros outside the covered frames.